When a key press in the selector list triggers a pick whose handler moves the list elsewhere (such as the intensity rule's reset), Qt then reselects the row the key moved to. That counts as a second pick and repeats the announcement. One key should give exactly one pick and one message.

Today followView reads the selected row, and if it differs from m_position it stores it, calls describe and emits positionChanged. A key press can lead to this twice. The key's move fires the pick, and its handler, like the intensity rule's reset, may move the list. Then Qt finishes the key press by selecting the key's target row again. followView sees a new position and treats it as a fresh pick. The list lands back on the key's row and the message is spoken again.

I'll override keyPressEvent to mark the span of a key press with m_inKey and reset m_keyPicked. In followView, the first change during a key sets m_keyPicked. Any later change inside the same key skips describe and the emit and calls showPosition instead, so the view goes back to the handler's position. After the base handler returns, I call showPosition again if a pick happened, because Qt's reselect may come after followView. Mouse and other paths are untouched, since m_inKey stays false there and m_keyPicked is set to false. The header needs the override and both flags. A test should press a key that triggers a resetting pick and check for one positionChanged, one description, and the reset row still selected.